When a command asks the toolkit for a control by name but the name belongs to a control of another kind, such as reading the label Label24 as if it were a text box, nothing promises what happens. The program might dereference a missing control and die with no clue. It should instead stop at once and write to standard error that Form1 has no text box named Label24. This gives a broken command a readable cause. The close tests should pin this down next to the two normal ways the window closes.

The close test runs itself as a child process with `--child` and a `how` argument. The child builds the calculator as main does and acts on `how`: it clicks Command8, or otherwise calls `calculator.form.close()`. The parent waits up to 20 seconds, then checks for a normal exit with code 0. That covers only clean endings. A lookup by the wrong kind of control is a fault that should end the program loudly, and a child process is the right place to watch it, because the stop takes the process down.

I'm adding a third `how`, "wrongkind", in which the child calls `calculator.toolkit.Text("Label24")`. Label24 exists on the form but is a label, so a text-box lookup must fail by name. The expected ending is an abnormal stop, which QProcess reports as `CrashExit`. A deliberate fatal stop looks that way, and the exit code means nothing then, so I only compare it to 0 when no crash is expected. What tells a deliberate stop from a stray segfault is the message, so every row also carries the text that stderr must contain. For the clean rows that text is an empty QString, which any output contains, so those rows keep their old meaning. For the new row it is "Form1 has no text box named Label24". I'm widening the header comment to say the file now covers how the program ends, not only closing.

What `Text` does today with a name of the wrong kind still needs a look. It probably returns a null or mis-cast pointer. If so, it has to change to stop the program with a message built from the form and control names. The test pins that wording and the abnormal exit. It would also catch a hang through the existing 20-second timeout.